Every concrete tag and multi-process-element class spells out its own class name as a string constant, just to feed GetClassName. The copy is redundant, can drift from the real name on a rename, and is one more thing to remember for each new class. I want the name to come from the class itself. The number-array tags must still report their per-type names, such as CPxlTagUInt8.

Right now CPxlClassOf implements GetClassName by returning Derived::kClassName, so every class built on it declares that constant: CPxlTagText, CPxlTagCurve, CPxlMpeCLUT and so on. CPxlTagNum computes its constant in the header with a constexpr switch over the type signature. I'll drop the constant and have CPxlClassOf return typeid(Derived).name() with any leading digits skipped. That relies on the compiler naming a namespace-scope class as its length in digits followed by the name, and this needs <typeinfo> and RTTI. That form holds only for plain namespace-scope classes. A class template or a nested class would come out mangled, so the base must document that such classes override GetClassName. Other compilers probably produce a different form, which is worth a look.

CPxlTagNum is such a template, so it declares its own GetClassName override. The switch moves into the source file's anonymous namespace, and an out-of-line template member calls it. I still need to confirm the instantiations for each element type are emitted in that source file. Then every kClassName declaration goes. A test should check that GetClassName returns the exact declared name for each ordinary class, including on a NewCopy, and that each number-array signature maps to its expected name.